The fleet captain's emergency recharge check works out the player's maximum shields by hand from ship class, engine and cargo module. Other combat code computes the same value in its own copies. The player's maximum-shield value should come from one shared place, so these spots cannot drift apart.

PlayFleetCaptainOrder triggers EmergencyShieldRecharge when the recharge has not been used and the shields are below a quarter of the maximum. Right now it calls state::GetShipMaxShields with PlayerShip's kClass, kEngine and kCargoModule inline. The fleet battle file has its own PlayerMaxShields helper doing the same thing, and the weapons code repeats it in the Plasma Net ECM branch. Since the sides header already offers MaxShields(Side::Player), I use that here and include "combat/sides.h". I don't keep a file-local helper, because that would just be another copy.

The threshold stays integer division by 4 with a strict less-than, so the behaviour should not change as long as MaxShields(Side::Player) returns exactly what GetShipMaxShields gives for the player. I still need to confirm that. A test should pin the boundary: shields one below max/4 trigger the recharge, shields equal to max/4 do not, and nothing triggers once kEmergencyRechargeUsed is set.